The editor's navigation, the language server and the definition index each work out on their own how a file path under the mod folder becomes the file name the index uses. They do it in three slightly different ways, especially on Windows, where one converts through UTF-8, one through the narrow generic string, and one swaps separators by hand. A file can then be known under one name to the index and under another to go-to-definition or the language server, so lookups silently miss. There should be one rule, shared by all three, so every part agrees on a file's name.

In the form, the Navigation helper makes a path absolute, normalises it, takes it relative to talmo::localPath(root), and passes that to a local indexNameOf. On Windows, indexNameOf uses generic_u8string; on POSIX it uses the native bytes. The helper then rejects empty, ".", ".." and anything starting with "../". The language server's nameOfUri repeats the relative-path and rejection logic, but it builds the name with pathBytes(rel.generic_string()). On Windows that probably goes through the narrow code page instead of UTF-8. The index has its own nameOf, which calls pathBytes and replaces the preferred separator with "/". These are three encodings of what should be one name, so a non-ASCII file can drift between them.

I want the index to own the rule, because its names are the reference. I will move its separator swap into a genericPathBytes helper next to pathBytes, so URIs can use it too. Then I will expose a modFileName(path, root) built on the index's existing relativeName, returning nullopt where relativeName gives empty. The form's helper keeps its absolute() step and its error check, and then simply returns modFileName(absolute, localPath(root)). indexNameOf goes away. I considered keeping indexNameOf and making the others call it, but it lives in an anonymous namespace in UI code that the index must not depend on. The same rejection set (empty, ".", "..", "../" prefix) still applies, because relativeName checks exactly those. The path is still normalised before it is made relative. While here, I will drop the one-line nameAt wrapper and call talmo::nameAt(*talmo, …) directly at its three call sites.

Tests should pin down several cases. A file with a non-ASCII name under the root should get the same name from listSources, from the language server's nameOfUri, and from the form's lookup. A path given with Windows separators should come out "/"-separated. The root itself, a sibling directory and a path reached via ".." should all give nullopt.